Queries that look up pipe connectors in tblConnector still compare the Type column against the bare number 15. The rest of the code is moving to a typed OPMType, with its stored value rendered in one place. These literals hide what is being matched, and they would silently go wrong if the stored encoding of a pipe changed. The lookups for the first whole of a part and for a pipe's origin in the current diagram should name the pipe kind. They must still match exactly the same rows as today.

FirstWhole joins a pipe connector p, whose EndID is the shape, to a connector w whose EndID is the pipe's origin. It keeps w only when its name is 'aggregation' or 'exhibition', and returns the lowest shape ID. PipeOriginInCurrentDiagram takes the first pipe ending at endID in the current project and SD, ordered by ID. Both filter with "Type = 15" written into the SQL text. Elsewhere, shape types are now read through mdlOPMHelpers::TypeFromStored and written into SQL through mdlOPMHelpers::Sql, as the tests already do. So these two queries are the odd ones out. I could bind the type as a parameter, but the neighbouring code and tests splice mdlOPMHelpers::Sql(...) into the text. Staying consistent with that keeps the stored encoding in one helper.

The string literals have to become concatenated std::string pieces around mdlOPMHelpers::Sql(OPMType::Pipe). The WHERE, ORDER BY and LIMIT parts and the bound parameters stay as they are. The main risk is losing a space at a join point, so I'll check that "Type = " and " AND"/" ORDER BY" keep their padding. Sql(Pipe) probably yields 15, which means behaviour should not change. The existing pattern-load test that counts pipe connectors by OriginID runs its own query and does not call either of these lookups. Any other remaining "Type = 15" literals still need a look.